The kernel adapter keeps its own copy of the host's MIDI output block, and so does the audio unit. That means two stores, two locks, and a list of replaced blocks that is only freed when render resources are released. The adapter also has two render entry points plus its own render block, and they behave differently. The block captures the MIDI output at creation and insists on a pull-input block, while the plain render follows later changes and renders the input bus's buffer. The adapter should instead have one lock-free render path that never throws, with MIDI thru going wherever the caller says for that call.

Right now the adapter owns the MIDI output block through several pieces. There is an atomic raw pointer, `_outputEventBlock`, which the render thread reads. Behind it sit `_currentOutputEventBlock` and `_replacedOutputEventBlocks`, both guarded by `_outputEventBlocksMutex`. `setAUMIDIOutputEventBlock` parks each replaced block in the vector, and `deallocateRenderResources` swaps the vector out so the old blocks are freed there. On top of that, the unit stores its own `_midiOutputEventBlock` under `midiMutex_` and copies it into the adapter from `passHostBlocks`. That is a lot of lifetime machinery just so render can call one block, and the vector keeps growing for as long as resources stay allocated.

The entry points don't agree with each other. The first `render` overload reads the atomic pointer. The second takes a `midiOut` and falls back to the atomic pointer when it is null. The adapter's `internalRenderBlock` snapshots `_currentOutputEventBlock` when it is built, so a block the host sets afterwards never reaches it. It also passes `mustPull` as true, so without a pull-input block it returns `kAudioUnitErr_NoConnection`. The plain `render` in the same situation just renders the input bus's own buffer. The old test even pins down this split: a block set later reaches `render`, but not the block built earlier.

I want the MIDI output to be the caller's concern. `render` becomes one function with a trailing `const AUMIDIOutputEventBlock* midiOut = nullptr`. The caller keeps that block alive for the duration of the call, and `render` is `noexcept`. I could make the existing atomic-plus-graveyard scheme consistent instead, but that only moves the same ownership problem around. The unit already has a MIDI output block. So `MIDIOutputEventBlock` and `setMIDIOutputEventBlock` will defer to `AUAudioUnit`'s own, which lets `midiMutex_` go, and the unit's render block reads it from there and hands it in. In `passHostBlocks` the adapter no longer has a setter to call, so the MIDI entry gets a no-op setter with a comment saying where the output comes from. `renderWith` and the adapter's `internalRenderBlock` go away, and with them the `mustPull` distinction. Without a pull block, render always renders the input bus's buffer. I still need to check that the unit's render block handles the missing-connection case the way it wants.

The header also changes. `<atomic>`, `<mutex>` and `<vector>` are dropped. `AUInternalRenderBlock.h` is swapped for `AURenderPullInputBlock.h`, since the signature still names that type. The thread-rule comments now describe `render` alone, and say it allocates, locks, logs and throws nothing. The make() comment now refers to the unit's render blocks sharing ownership. `deallocateRenderResources` shrinks to releasing the input bus.

Some edge cases need attention. A null `midiOut` now means there is no MIDI thru target for that call, where it used to mean the adapter's stored block. Anything that relied on the old fallback needs a look. Since the unit hands in its block per call, replacing the block between renders no longer needs deferred freeing inside the adapter. Whether the unit's own read of the block is fine from the render thread is something I should confirm in its render block.

The MIDI test should show the following. With thru off by default, nothing is forwarded even when `midiOut` is supplied. With thru on, a note at sample time 3 on cable 0 is forwarded exactly once, and the following timing clock byte is not. A render without `midiOut` forwards nothing. The check that `setParameterEx(-1, …)` is ignored stays in. The allocation and lock guard test should run in both modes, both with and without a MIDI output, in place of "both entries".